The test file for the open and save dialogs carries leftover clutter: a directory-listing helper that nothing calls any more, its header include, and hand-written file and folder cleanup at the end of the long-file-name test. It should be trimmed so the tests read cleanly.

The helper `folder_entries` lists a folder's names, skipping "." and "..", through `opendir` and `readdir`. As far as I can tell, no test calls it now. It is the only reason the file includes `<dirent.h>`, so both can go together. Once the helper is gone the file should still build, which confirms nothing depended on it.

At the end of `TheDialogsKeepALongFileNameWhole`, the test unlinks the long-named file and then removes its folder before restoring `HOME`. The folder probably sits inside the test's temporary directory from `temp_dir.h`, which should clear itself up. If so, the manual `unlink` and `rmdir` repeat that work. I still need to check where `folder` is created before I drop those calls. The `HOME` restore must stay, since other tests rely on it. The test's own checks that the name stays whole stay as they are. In the dialog code, an extra blank line before `remember_folder` also goes.